Reading a large response, for example a year of receiving transactions, builds hundreds of thousands of fields. Each one carries its own copy of its element name, even though the same few thousand names repeat in every record. The result is a great deal of memory spent on duplicate strings. Field memory should stop growing with the number of name copies. A name should be stored once however many fields use it. Names, XML output, cloning and name matching, including the DataExt case, must behave exactly as before. Fields destroyed during program shutdown must still work.

Today CQbField holds its name as a std::string member. Every constructor moves the caller's string into that member, so each field of every record owns a separate copy of a name like "DataExtRet" or "TxnID". Element names are a small, fixed vocabulary, so nearly all of that storage is duplicated. The field also has a virtual destructor and no subclasses that I know of, which adds a vtable pointer to each of those many objects. I want to drop it, but only after checking the project for anything deriving from CQbField.

My plan is to keep one copy of each name for the whole program and have each field hold a const std::string* to it. The intern table is a std::unordered_set<std::string>. It is node-based, so an element's address survives rehashing. I allocate it with new and never destroy it, so a field destroyed during static destruction still finds its name. A mutex guards insertion, because fields may be built on more than one thread. I never remove names. That is acceptable because they are element names, not data, so the set stays bounded by the vocabulary. Reference counting or a per-response table would also work, but each adds per-field cost or lifetime coupling, which defeats the purpose.

Everything that read name as a string now dereferences the pointer: getName, matchesName, clone and toXml. isDataExt can compare pointers against a cached interned "DataExtRet", which is cheaper than a string compare and correct because interning makes equal names share an address. The comparison is still case-sensitive and exact, as before. matchesName's non-DataExt path compares text with *name, since its argument is an arbitrary string. clone passes *name back through the constructor, which just finds the existing entry. In the same spirit, the DOM reader gains overloads that take a pre-converted CQbXmlString, and CQbReport caches its row and column names so they aren't converted once per row.

Tests should pin down the following. getName and toXml output are unchanged. Two fields with the same name return getName references to the same object. A cloned field keeps its name. isDataExt is true only for exactly "DataExtRet". matchesName for a DataExt entry still compares against the DataExtName child. A field built from an empty name works. Report loading should yield the same rows, row types and cells as before.